Text files are sometimes decoded in the wrong encoding. A file that starts with the UTF-16LE byte-order mark can still be read as something else, because the mark is stripped and then ignored. Short 8-bit files are sometimes taken for UTF-16 even though they contain no zero bytes. UTF-16LE files without a mark, especially Japanese text where only line ends and a few ASCII characters carry zero bytes, are often missed. A few stray NULs can also tip a file either way. A marked file should always decode as UTF-16LE, and unmarked files should be classified reliably.

Today DecodeText strips a leading FF FE and then calls Decode as if nothing had happened. Decode asks DetectCodePage about a sample of at most kDetectBytes. It falls back to Shift_JIS for unknown or Windows-1252. It switches to UTF-16LE only when LooksLikeUtf16 finds that zeros make up at least an eighth of the sampled bytes. This causes three problems. The mark is thrown away, so a marked file depends entirely on the detector. The detector's UTF-16 guess is taken at face value even when the buffer has no zero byte at all, which happens on short samples. The zero-count heuristic also looks only at the sample and ignores where the zeros sit. Japanese UTF-16LE has zero bytes almost only in the high bytes of ASCII characters such as CR and LF, so it can easily fall under one in eight. Meanwhile a handful of NULs at any position can push an 8-bit file over the line.

My plan is to pass a `marked` flag from DecodeText into Decode and, when it is set, go straight to BytesAsUtf16. A mark is far stronger evidence than any heuristic. For the detector's UTF-16LE or UTF-16BE answer, I keep it only if memchr finds a zero byte somewhere in the whole buffer, and otherwise treat the input as Shift_JIS. I could instead raise the threshold or widen the sample, but neither captures what actually identifies unmarked little-endian UTF-16.

So LooksLikeUtf16 should count zeros by parity over the buffer it is given, not just the sample. It should accept when there are at least two at odd offsets and the even ones are no more than an eighth of the odd ones. The parity holds after stripping the mark because the mark is two bytes. Decode still passes n - 1, so a trailing odd byte doesn't count. Scanning the full buffer is linear and cheap next to the conversion itself.

Tests should cover these cases. A marked file whose body would fool the detector still decodes as UTF-16LE. A short ASCII or Shift_JIS file with no zeros never becomes UTF-16. An 8-bit file with one NUL stays Shift_JIS. Unmarked UTF-16LE Japanese text with only CRLF line ends is recognised. A leading U+FEFF inside the decoded text is still dropped, and so are NULs.